Task_43's inner implementation takes three dictionary pointers it never uses, only so that it fits a generic wrapper. That makes the real inputs harder to read and test. The implementation should take only the data it computes from, while Task_43's public signature and results stay the same.

Today task_43_impl takes SP, OP, PV, MODE, the saturation array and three unnamed Dict* parameters. It ignores those pointers. They exist only so that the function matches what utilities::task_decorator2 expects. Task_43 builds a function-local static wrapper from that decorator and forwards all eight arguments through it. So the core computation is tied to the decorator's shape, and a reader has to know what the decorator does with d1, d2 and d3.

I want to drop the three pointers from task_43_impl so it is a plain function of its inputs. Task_43 then calls it directly and passes the TaskResult and the three dicts to utilities::booked, which probably does the same bookkeeping the decorator did. This also removes the static wrapper. This file probably needs loopsense/task_framework.hpp for that helper, which I still need to confirm. Before I rely on it, I also need to check that booked handles null dict pointers the way the decorator did. A test should call Task_43 with and without the dicts and check that both the returned block and the dict contents are unchanged.